The HTTP recorder used in tests always runs the script at the path compiled into the build. When the source folder has moved, as happens when tests run from another place, the recorder cannot start. Let an environment variable, VORN_HTTP_RECORDER, name the script to run instead.

Today HttpRecorder::start puts VORN_HTTP_RECORDER_SCRIPT as the first argument to python, followed by --answers, the answer list and "--lifetime", "900". That constant probably holds a path into the source tree fixed at build time. When the tests run where that tree is not, python gets a script that does not exist, and every test that needs the recorder fails. I want one small way to override the path: read VORN_HTTP_RECORDER with std::getenv. If it is set and not empty, use it. Otherwise keep the built-in path.

An empty value counts as unset, so a variable that is exported but blank falls back to the default and does not hand python an empty path. The other arguments and the --record, --port-file and --lease flags stay as they are. The header comment on start should mention the variable. A test would run the recorder with the variable pointing at a copy of the script, then check that it also starts with the variable unset or empty.